The recording benchmark that compares the node against the bare MP4 writer reports one heap-allocation average per packet, which is misleading. Work done once per file (adding the sound track, building each track's description and frame tables, taking the picture track's decoder record) gets spread across every packet, and the bare path even takes the decoder record at close rather than on the first picture as the node does. I want the one-time setup cost reported apart from the steady per-packet cost, with the two paths doing the same work. The output should also say plainly whether the node met its goals.

Today both recording paths count allocations around each packet and skip only the first audio frame, because that frame adds the sound track. RecordBare adds the audio track lazily, but it calls SetAvcc on the picture track only after Stop, just before Close. RecordThroughNode skips the first audio packet with an audioSeen flag. The benchmark then divides each total by runs times the unit count. So every other one-time allocation still lands in the per-packet figure: the track descriptions, the frame tables and the node's handling of the decoder record. The bare side also does its decoder-record work outside the counted loop. The per-packet numbers therefore mix two costs, and the two paths do not do the same work at the same moments.

The fix I want is to split by time in the file, not by which packet it is. Skipping "the first packet of each kind" cannot catch setup that happens a few packets in, such as tables that grow early. So I will call everything in the file's first second setup and everything after it warm. A small Allocations struct holds setUp, warm and warmPackets. A Warm helper reads timeMs for pictures and samplePosition over 44100 for sound. A Count helper files each packet's allocations into the right bucket, and both loops use it. That gives allocs_per_file (setUp divided by runs) and allocs_per_packet (warm divided by warmPackets). For the node loop I will walk by index so that f.units[i] gives me the kind and time of packets[i]. That also replaces the GetType check with the unit's own video flag.

To make the bare path match the node, RecordBare will call SetAvcc on the first picture, inside the counted region and guarded by Described(), instead of after Stop. It will also stop skipping the first audio frame, because that frame now simply counts toward setup. The per-file comparison then sets the node's setup against the writer driven the same way.

The goals become concrete: ratio at most 1.1, zero node allocations per warm packet, and node setup no more than bare setup. I will put those on the label as "goals met" or "MISSED" so a reader does not have to work them out from the counters. The header comment needs to describe the two counters and what falls in the first second.

There are two edge cases. If no round succeeds, runs is 0 and the old code divided by it. If the recording were ever shorter than a second, warmPackets would be 0. In either case I return before setting any counters. Both paths walk the same units, so bare's warmPackets should match the node's, and a single check on the node's count should probably be enough. The threshold uses >=, so a packet at exactly 1000 ms counts as warm.

Separately, this file has its own main that calls RunBenchmarksFailingOnError from ExitOnError.h. The other benchmarks are moving their setup to BenchProgramSetUp from BenchMain.h, so a shared main probably comes with the benchmark build now. This file needs no application object, so I can drop its main and the include. I still need to confirm that the shared main fails the run when a benchmark reports an error, since that was the reason for this file having its own main. After the change, the numbers to watch are a node_allocs_per_packet of exactly 0, and the label flipping to MISSED if the node's setup goes above the writer's.